The main window's motion controls each apply their own rules inside the GUI handlers: the step bar, the "1.0"/"10.0"/"45.0" step buttons, Run/Stop, the "180" and "0.0" buttons, and the "Cen"/"Fwd"/"Rev" reverse arm buttons. None of this can be tested without the window. The step bar's first report at start-up also counts as if the user had picked a step. These rules should live in the shared motion model so each can be checked on its own. Zoom stepping is a view rule and belongs with the other view code.

This header holds only ApplyRevArmBar, TickModel and ApplyZoomStep. Everything else the motion controls decide probably lives in TMainForm's handlers: which step a bar position means, what each preset sets, when a preset button is enabled, how Run/Stop treats the running step, where the driver stands for "180" and "0.0", and which reverse arm buttons are enabled. The one outlier is ApplyZoomStep, which is a view rule. The main window will include model/view.h, so I plan to move it there with its callers, and that still needs a look.

For the step bar, I want it to return a std::optional row. The first report after start-up only arms the bar, because its start position is not the user's choice, so it returns nothing. Later reports set the selected step, and also the running step while running, then hand back the row so the caller can pass its changes to the driver angle bar. The presets go in a constexpr table pairing each step with the bar position it sets: 8000, 12000 and kStepBarMax. SelectStepPreset returns that position, and a preset's button is enabled unless its step is the one selected. For the reverse arm, I compute the "Cen"/"Fwd"/"Rev" enablement after ApplyRevArmBar has run, and give the normal forward/reverse bar position against a bar end that is the maximum when forward and the minimum when reverse.

In the window, I add SyncRunButton for the Run caption and SetRevArmButtons. I probably drop EmptyCutOffTexts if nothing else still uses it. Tests should pin down several things:
- The first step bar report returns nothing and the second returns a row.
- The running step changes only while running.
- Each preset gives its stated position.
- A preset button is disabled exactly when its step is selected.
- ToggleRunning returns the new running state.
- Each reverse arm button is disabled where it would put the arm.